Committing edits from the member view can write a party member the game mishandles. A defense or special of 1 to 3 ends up as a zero divisor in the game's stat math. A changed move keeps the old PP, and an emptied slot can sit before a filled one. A ten-character name gets no end mark. A name the user never touched is re-encoded, which can drop codes the editor cannot show and break the game's OT name match. Level and experience can disagree. Committing should give a member the game treats as valid, and should leave untouched fields byte-for-byte as they were.

Today CommitEntries takes a single MemberEntries. It checks each number field against its range in kNumberFields and copies it into the record. It copies any set move byte straight into record.moves and runs EncodeName over the nickname and the OT name once each passes its length check. That path has no idea what the view showed, so it cannot tell an edited field from an untouched one. That matters in three places. Names may hold codes that no edit can show, and re-encoding them changes bytes. The game compares all eleven bytes of an OT name with the player's, so a changed OT name stops the member counting as the player's own. Level and experience also need to agree, and which one the user meant to change can only be worked out against what was shown.

So I'm giving both overloads a second MemberEntries, `shown`, which holds what the view put into the controls. The first step runs AgreeLevelAndExperience(entered, shown) and works on the result. That helper lives in its own header; I'm relying on its contract and not restating it here. A nickname or OT name equal to its shown text keeps its slot bytes. A name that differs goes through a local TakeName. TakeName encodes the name and, when the name is exactly kNameLength characters, writes kNameTerminator into byte 10, because the game reads a name up to its end mark. The import path needs the same end-mark fix for decoded ten-code names. I could keep one parameter and compare against the member's current bytes instead, but decoding and re-encoding can't round-trip the codes that can't be shown. Comparing text against text is the honest test of whether the user touched a name.

For moves I'm handing off to TakeMoves. It gives a changed slot its full PP, keeps the PP byte of an unchanged slot (PP Ups included), and gives an emptied slot 0. It then packs the moves forward with a stable partition, because the game cannot choose a move after an empty slot. Doing this inside CommitEntries would clutter the loop, and the PP table belongs with the move table.

Defense and special get a minimum of 4. The game quarters both stats when one passes 255 and divides by them, so anything below 4 can quarter down to zero. The range comments on DefenseOutOfRange and SpecialOutOfRange in the verdict enum need to change to 4..999 to match.

Other pieces have to follow. The header comment has to describe `shown`. Every caller, including the member view and the existing tests, has to pass both entry sets. The written-save checker has to accept changes to the PP bytes and to byte 10 of each name slot, or it will flag these writes as stray.

Tests should pin down the following. Committing the view against itself still gives back the member, apart from currentHp. A ten-character nickname gets the terminator in byte 10. An untouched name keeps bytes it could not display. Defense or special of 3 is refused and 4 is accepted. A replaced move gets full PP and an untouched one keeps its PP byte. Clearing a middle move packs the later moves, with their PP, forward.